When a file with a damaged header is decoded and the header's record still confirms the passphrase and the content, the user is not told the header was damaged. The window's result message should say that the header was repaired and that the content checks whole, so users know their file was damaged.

The Report function in this file builds the window's message. It starts with the status text, adds each note from the job, then adds the Unchecked note when report.unchecked is set, and after that says where an original or a replaced output went. The engine is about to tolerate a damaged header when the record still vouches for the passphrase, and it will say so in a new headerRepaired flag on JobReport. Nothing on the window side reads that flag yet, so the repair would go unsaid in the message.

I add HeaderRepaired to the kNoteMessages table with its own string resource, so that NoteTextId can find it. In Report, the note follows the Unchecked paragraph and comes before the replaced and original places. That order keeps the remarks about the content ahead of the remarks about files. I don't test for decode or Ok here, because ReportOf already limits the flag to a decode that succeeded. The resource test, which loads each note's text and checks that it is not empty, has to list HeaderRepaired too, so it catches a string that was never added.